The check routines now take a narrower check context instead of the whole session, so the code-check benchmarks, which still pass the session directly, no longer match. They need to call the checks the new way and keep measuring the same per-episode work. Otherwise the benchmark numbers stop being usable.

The per-episode benchmark for delivery and stay checks binds the session, then in each iteration assigns the next episode to s.record. It calls CheckStays, CheckCodeField for every field from C1 to P15, CheckInterventionDates and CheckMainDiagnosisService, all with the session itself. The other benchmark, for administrative checks, calls CheckAdministrative the same way. Since those routines now expect a check context from s.Checks(), both call sites have to change.

I get the context once, before the timed loop, rather than each iteration. That keeps its construction out of the measured cost. It only works if the context reads the session's record and run state live, since s.record is reassigned on every pass. That is probably so, but I still need to check how Checks() builds it. The DoNotOptimize on s.run.NotInVersionMark and the items-processed count stay as they are. The things to confirm are that both benchmarks build and still do one episode per iteration, and that their error counts match the figures from before the switch.